The text helpers (cutting a formatted line without leaving half a UTF-8 character, time of day from a clock value, Latin-1 glyph mapping) and the view's program-wide values sit inside the graphics frame and panel code. Anything that needs them, whether tests or the preferences fuzzer, must link the drawing code or define its own copies. They should be usable and testable on their own, with unchanged behaviour.

The panel source now defines format_line and seconds_into_day, plus a file-local trim_partial_character. format_line runs vsnprintf and, only when the output was truncated, drops a trailing UTF-8 lead byte whose continuation bytes didn't fit. seconds_into_day truncates the time, takes it modulo 86400, wraps negative values forward and returns 0 for non-finite input, so times past the 32-bit limit still work. None of this needs a display. Yet its tests live with the frame arithmetic tests, and latin1_glyphs is declared in the overlay header. The fuzzer has to supply its own show_decorations and gfx_init_data because those belong to the frame. I'll move the text functions into a text-utilities header and source, and the shared view globals and their start values into a view-state header. The panel file then includes those and the title-decoration header instead of frame.h and textures.h. It also no longer needs cstdarg, cstdio or cstring, though I'll check that nothing else in it uses them.

Other files have to follow. The overlay header loses the latin1_glyphs declaration. Files calling these helpers gain the new include. The fuzzer includes the view-state header instead of redefining globals. Tests reset the camera and spin from the shared start values rather than repeated literals. The moved tests must still pin the exact behaviour: the midnight, just-before-midnight, past-2038 and NaN cases for seconds_into_day, a truncated line ending on a cut multi-byte character, and the glyph mapping cases, including malformed and cut-off sequences.